The library exports the serial-port calls plus WaitHundredths and MinMax, but the panel also binds CalculateIFFT, GrabSpectrum, GrabCoefs, DrawSpectrum and DrawCoefs by name. Without them it cannot design FIR taps, capture spectrum frames or coefficient blocks from the instrument, or draw the traces. These entry points need to exist under those exact names, with their argument layouts and return values documented. Drawing also needs some way to reach a real surface through the 32-bit device-context handle the panel passes. Every exported name should bind by name, as the existing ones do.

The header declares only the comm functions (OpenComm through SetCommState16), WaitHundredths and MinMax, all behind VELQ_API inside the extern "C" block. The export test's set holds those nine names. Anything the panel binds beyond them fails to resolve. So the work here is mostly contract: declare the five signal and trace functions with exact types, and write down precisely what they read and write.

CalculateIFFT takes the caller's buffer as two columns of 4096 floats, with element i of column c at c * 4096 + i. On entry, column 0 elements 0..N/2 hold the wanted magnitude at k * fs / N, where N is n rounded up to a power of two. On return, column 0 holds the n taps. It returns m = log2 N. An n outside 2..4096 cannot fit the buffer, so I return -1 and leave the buffer untouched rather than writing partway. Window codes 0, 1 and 2 are Hamming, Hann and Blackman. Any other code leaves the taps unwindowed in the transform's result column, and I document that honestly instead of rejecting it.

For capture, GrabSpectrum reads up to 1024 bytes into the blue frame when which is non-zero, else into the yellow one. GrabCoefs reads a header byte whose bits 0..4 give the block number, then 256 24-bit big-endian samples. It decodes them into elements 256*n..256*n+255 of an 8193-element array, and element 8192 repeats 8191 so interpolation at the end has a neighbour. A short read matters in both cases. Bytes not delivered keep their old values, meaning the old frame or the previous block's raw bytes. Both functions return 0, and the header should say so.

Drawing is the awkward part. The panel hands over a uint32_t device context, and a pointer does not fit in 32 bits, so I cannot smuggle a surface pointer through it. The simplest approach that keeps the signatures intact is a registration table. The caller registers a VelqSurface record of callbacks (createPen, selectPen, deletePen, moveTo, lineTo plus a context pointer) and gets back a non-zero handle. It returns 0 when a callback is missing or no slot is free. VelqReleaseSurface returns 0, or -1 for an unregistered handle. Because the panel binds these two by name as well, they are exports too, and the export test list has to grow by all seven names.

The trace functions never clear the screen. They erase the old segment with a black pen as they draw the new one, using the caller's y arrays as the record of what is on screen. That only works if lineTo leaves out its end pixel, since the next segment starts on that pixel, so the surface contract must state it. On an unknown or released handle, nothing is drawn but the y arrays still update, which keeps them consistent with later redraws. DrawSpectrum needs 920-element coordinate arrays and 1024-byte frames. Trace selection 1 draws yellow, 2 draws both, and anything else draws blue. DrawCoefs draws 513 points starting at start, stepping by step. Above a step of 1 it takes the largest magnitude in each span. Positions past 8192 or before 0 clamp to the last or first element.

The implementations and probably the module's export definitions need a look as well. The tests should pin down binding of all new names, the -1 return with an untouched buffer for n of 1 and 4097, the returned m, short reads preserving earlier bytes, the element 8192 duplicate, and the clamping. They should also check that drawing on a released handle still rewrites the y arrays.